Name lookup inside a function definition gets slow as the parameter list grows: each name resolved under the function rescans all earlier parameters, so a definition with many parameters costs roughly quadratic time. Resolution should stay linear and give the same results as before.

Today CExpItem::Lookup walks the parent's children from the start, stopping at itself and calling MatchName on each sibling, then moves up to the grandparent. In a CExpFunction each parameter declaration is a child, so every lookup from a later child re-walks every earlier declaration. I want the parent to answer "which earlier child matches this name". So I will add a virtual MatchChildBefore on CExpItem whose default keeps today's loop, and have Lookup call it. CExpFunction overrides it with a hash map from declarator name to declarator, filled in ParseDeclaredParameter. It uses try_emplace so the first parameter of a name wins, as the walk did.

The override ignores `before`. That is only correct if every child that asks comes after the parameters, which I still need to check for lookups made from inside a declaration itself. The map holds string_views into line storage, so DropLineItems must clear it together with children_. Tests should cover a body finding a parameter, a duplicate name resolving to the first, no hits after DropLineItems, and other item types behaving as before.